Frame and Video sweeps need a way to choose whether they sample from the full panorama or only from the smaller working panorama. The page offers no such choice today, and its dome preview only ever shows the working panorama's result. I want a "Sharp (full panorama)" checkbox next to the input size. It should be usable in Frame and Video modes but not in Image mode, where it stays greyed out and keeps its state. It should also be locked while a job runs. When it is checked, the preview should show exactly what a sharp sweep writes, so users can judge the output before a long render.

Today the page keeps a working-size copy of the panorama in m_previewPanorama. RebuildPreviewMap builds m_previewMap with BuildPanoDomeMap at kPreviewPanoWidth by kPreviewPanoHeight for the current field of view and vertical angle. RenderPreviewDome then renders that copy through the map at the horizontal angle. The header comment promises that a horizontal drag costs one render and no trigonometry, while the vertical slider rebuilds the map. A sharp sweep samples the full panorama, which the preview never shows, and the page has no control to ask for one.

I'll add a QCheckBox labelled "Sharp (full panorama)" with an OnSharp slot that sets m_settings.sharp. MakeJob then carries the choice into the job. How the worker treats that flag probably belongs to the job code and still needs a look. Since the choice is about frame and video sweeps, the mode table gains a sharp column: off for Image, on for Frame and Video. Switching to Image disables the box but leaves its checked state alone, so the choice is still there on the way back. The box also joins the list of controls a running job locks, and the end of a job gives back what the mode enables.

For the preview, the obvious shortcut is RenderPanoDomeDirect on the full panorama at every slider move. That would break the promise that panning costs no trigonometry. Instead, when sharp is on and a panorama is loaded, m_previewMap becomes a BuildPanoDomeSharpMap of the full panorama's width and height at kPreviewDomeSize, and rendering goes through RenderPanoDomeSharp on *m_settings.panorama. The map and field-of-view bookkeeping stays the same, m_previewMapFov is still recorded after either build, and the horizontal slider still costs one render. The direct render stays useful as the reference a test compares against.

Edge cases come next. Toggling the box has to rebuild the map, because the map now belongs to a different panorama, and then re-render. With nothing open, OnSharp only records the choice and returns. Both the build and the render check m_settings.panorama as well as sharp, so a missing panorama falls back to the working-map path. A field of view typed into its field still takes effect at the next slider movement, at Open Image and in the job, and that has to hold in the sharp path too.

The test should open a 1000×500 panorama and check that the box starts unchecked and disabled in Image mode and becomes enabled in Frame mode. Once checked, MakeJob().sharp should be true, and the preview should equal a direct render of the full panorama and differ from the soft preview. It should stay equal after panning to 90, and after a tilt, a typed 220 field of view and a pan to -170. Video mode should keep the box enabled, and Image mode should disable it while it stays checked. Unchecking should bring back exactly the working map's render. The job-lock test gains the checkbox in its list.